The memory benchmark for the Access import covers only one file: 100 000 plain FireOne records, held to a peak of 64 MB. It says nothing about files whose Memo values are long, or about damaged files that point many records at one large note. Those are the files that can blow up memory. The benchmark should also import a file whose notes are as long as the reader will take, and a damaged file whose records share one note, which the import must refuse. Each import should be held to 64 MB plus the longest value the file holds.

Today main writes one Jet 4 file in this process through WriteFireOneFile: FireData with kRecords rows and no Notes column. It then runs `import` through RunCommandLine and reads VmHWM from /proc/self/status before and after. The import counts as met when the later peak is at most kLimitKiB, and the store's LayoutRows must equal kRecords. That answers one question only, whether a large number of small rows stays small. The reader side is changing. Answers from the reader are to be streamed so that only a piece and one text are held at a time. Long values get a cap of kMaxLongValueBytes ("8 MiB this program reads"). Long-value pages are claimed per row, so a value shared by two rows is refused as damage. The benchmark should measure those paths.

I'll turn the single run into a table of cases. Each case has a description, a function building the jetgen::Table, the expected show-table row count (or -1 meaning the import must be refused), and the longest value in bytes. The first case is the old 100 000 records. The second is 8 records with a Memo "Notes" column of kLongNoteBytes = 4 000 000 characters. Stored as UTF-16 that is 8 000 000 bytes, just under the reader's 8 MiB. The third is 530 records whose notes are all the same 1 000 000-byte string, with the generator's new shareLongValues set. With that flag every record points at the first value's pages, and the per-row claims should make the import fail. The target for each case is 64 MB plus the longest value in MB. A long note has to exist whole in memory at least once, so a flat 64 MB would be unfair to the second case. The allowance also makes sure the third case cannot quietly read 530 copies.

Measuring several cases in one process breaks the old method. VmHWM is a high-water mark for the whole process, so a later case would inherit an earlier peak. Writing the file in-process also inflates the peak: 8 notes of 4 MB are built by the generator. So I'll write each file in a forked child and wait on it with waitpid, checking WIFEXITED and a zero status. I'll flush stdio before forking so buffered output isn't duplicated. Before each import I'll write "5" to /proc/self/clear_refs to reset the peak to current RSS, and print the VmRSS just before. If the reset can't be done, the output says so rather than pretending. On Windows there is no fork, so the file is written in-process. That is acceptable because /proc isn't there anyway.

Reporting moves to bench::Report with the label, the peak in MB, the target and the unit. I'll expect that to print ok/MISSED and return whether it was met; that still needs a look. A case fails if the peak misses its target or the import ended wrongly. Ending wrongly means a nonzero exit or a wrong row count for a normal case, or a zero exit for the damaged one. LayoutRows is only consulted when the exit code is 0. All cases run even after one fails, via `met = Run(dir, c) && met`, so one bad case doesn't hide the others.

Each case removes the previous show.mdb and show.db first. A refused import may leave a partial store behind, and the next import must start from a new store.

The header comment needs rewriting to describe the three cases and the per-case target. The reader tests already cover correctness. Here the bench itself is the check: the long-note case must stay near 64 MB plus its 4 MB note, and the damaged case must be refused, not imported.